Restart-time deletions are matched by raw text, ignoring only simple letter case. A mark written in another spelling is not recognised. That includes a short 8.3 name, "." or ".." steps, or a difference in the case of non-Latin letters. As a result, a folder that is already marked gets marked again. Worse, cancelling the marks for a folder the user reinstalls into can leave some of them in place, so the next restart deletes the fresh install. Pending marks should be compared with the folder the system actually opens for each path, the same way the rest of the installer now compares folders.

Today `PendingDeletions` reads the session manager's pending operations. For each deletion entry it keeps the text with only the "\??\" prefix stripped. `MarkForDeletionAtRestart` then skips a path when `_wcsicmp` says it equals one of those strings. `WithoutRestartDeletionsIn` already runs both the folder and each mark through `NormaliseFolder`. It then compares them with a file-local `IsFolderOrInside`, which uses `_wcsnicmp` over the folder's length and checks that the next character is the end or a backslash. Both comparisons fold case the way the C runtime does. That is not the way the file system folds names. So a Cyrillic or Greek name differing only in case does not match, and in the first function neither does a short name or a path with steps.

The fix is to bring every pending deletion to one spelling before any comparison. `PendingDeletions` will store the `NormaliseFolder` form of each entry. `MarkForDeletionAtRestart` will use `SameFolder` rather than `_wcsicmp`. The containment test will use the shared two-argument `IsFolderOrInside` from the folder-spelling code instead of the local copy, which goes away. I prefer this to patching `_wcsicmp` call by call. Other parts of the installer, such as the uninstall-string parsing and `IsOurInstallFolder`, are moving to the same normalise-then-`SameFolder` model. A single notion of "same folder" keeps an uninstall entry, a removal and a restart mark agreeing about which folder they mean.

`absolute` currently requires a colon at position 1 and a backslash at position 2, plus a length over 3, so that a drive root cannot sweep every mark on the drive. I will keep the length guard and the colon check but drop the explicit backslash test. The normalised form is probably always a full "X:\…" path, since `NormaliseFolder` now refuses relative text, which makes that test redundant. I should confirm that against `NormaliseFolder` before relying on it.

A pending entry that cannot be normalised is simply left out of the marked list. The worst result is a second `MoveFileExW` call for a path already queued, which is harmless compared with a missed match. In `WithoutRestartDeletionsIn`, marks that fail to normalise are kept, as they are today. Rename operations, where the second string is not empty, are untouched in both places. I also need to check that `SameFolder` treats the `path` passed to `MarkForDeletionAtRestart` sensibly even when callers hand it unnormalised text. Its comparison should follow the system's spelling rather than assume both sides are already normalised.

Tests should pin down several cases. A pending mark written with a short name, with ".." steps, or with non-ASCII letters in another case must count as already marked. `WithoutRestartDeletionsIn` must drop such marks for the folder and for anything inside it. It must keep a sibling whose name only starts with the folder's name, such as "C:\App" against "C:\App2". Given a drive root, or a folder that cannot be normalised, it must return every operation unchanged.